In the fetch queue, the local variables and the handler parameter that hold a PictureFetch are still called "saver". The name is left over from a time when these objects probably saved pictures, and it no longer describes what they do. This misleads anyone reading or debugging the queue. The names should match the type they refer to. No behaviour should change.

FetchQueue keeps PictureFetch pointers in m_running. abortAll aborts and deletes each one, startMore creates them and connects their finished signal, and handleFinished copies the result, marks the slot done, removes the object from m_running, deletes it later and starts more. In all three places the variable is named "saver", and the handleFinished declaration in the header uses the same name for its parameter. That name is unclear against the PictureFetch type, and "fetch" says what the object is. I am renaming only, so the lambda capture, the call to handleFinished, the abort-then-delete order and the deleteLater call must all stay exactly as they are.

The header declaration has to change with the source so the parameter names match. Nothing else should refer to these local names. A grep for "saver" elsewhere in the project is still worth doing, in case comments or other classes carry the same stale wording. Since behaviour does not change, no new test is needed. The existing queue tests should pass unchanged, which shows that finished fetches still fill m_results, advance m_finished and trigger pictureFinished.